When the TFTP server fails to start, the command-line tool prints its own hand-made message. Any bind failure that is not a permissions problem is reported as "port may be occupied by another program", even when the real cause is different. A refused download start explains the same failure differently. I want one accurate cause line for both, naming the port that was tried and the real system error.

Today `Start` gives up early with a trace when KELVANE_TFTP_PORT is not a port number. Otherwise it opens a UDP socket and binds it. On a bind failure it traces either the root/cap_net_bind_service hint or `strerror(err)`, then returns 0. Afterwards a caller can only ask two things: `PortInvalid` and `BindDenied`. So `RunServe` uses those two flags and treats every other failure as "port probably taken", and it reads the port again from `ListenPort()`. The real errno stays in a trace line.

I will make the server keep the facts of its last attempt: the port it tried to bind and the errno. I read them through `TriedPort` and `StartError`, and both are atomics like the other status fields. Once the port has parsed, I reset the error to 0 and store the tried port at the start of each attempt, so an old failure does not leak into a new one. A failure before the bind, such as the socket call failing, leaves the error at 0, as the header comment says. A shared `TftpStartCause` helper can then turn these into one sentence, and `RunServe` prints that sentence in place of its three branches. The download path probably needs to switch to the same helper, which still needs a look. A test should bind a port first, start the server on that port, and check that `StartError` is EADDRINUSE and `TriedPort` matches the port.